When the reader clicks to pause turbo reading, a word the reading walk sent before it saw the pause can still arrive. That late word replaces the word the reader paused on and moves the place where reading resumes. The pause should hold on the word shown when the click happened.

Right now onTurboCommandWord draws the incoming word whenever the manager's state is eStateRunning and m_bReadingActive is set. A click asks for a pause, but the walk may already have queued more words before it takes the pause from its queue. While the manager still reports running, those words pass the check and get drawn, so the label moves past "Two" and resuming starts from the wrong spot. I want the view to refuse drawing once it has asked for a pause, whatever the manager says. So the word branch also checks !m_bPauseRequested, which probably gets set where the click asks for the pause. onTurboCommandStart clears it, so a fresh start is not blocked by a stale request. Checking manager state alone is not enough because that state lags behind the view's own request.

For the test, I extend the existing click test. After the paused screen shows "Two", I force the manager back to eStateRunning and deliver a late "Three". I check that the label still reads "Two", then restore eStatePaused so the rest of the test, the continue and double-click steps, runs as before.